The simulator can only be inspected and driven through the line-based control port, which is awkward during a demo or while debugging a client. I want a browser console, enabled by a `--web` option, served from the same process. It should show the device state, the clock, the cable, the open connections (with when each opened and, when proxying, its upstream state), the faults and the proxy or replay mode, all updating live. It should also show the traffic as it happens and accept the same commands as the control port. At startup the simulator should report the address to open.

Today SimulatorServer runs one poll loop that serves the device connections, the optional control server and a scenario runner. State changes reach the outside only through the control port's watch. deviceStateChanged and the pair watchStateBefore and watchStateAfter exist solely to feed control_->watchLine. watchStateBefore returns nullopt unless a control watcher is present, so the device state is never read when nobody cares. The web console has to fit into this loop rather than run a loop of its own, the same way the control server does.

The socket and HTTP side lives in the new WebConsole. This file only wires it in and acts as its host. When options_.web is set, listen() builds the console with a fresh token and calls its listen. SimulatorServer now privately derives from both ControlHost and web::WebHost, so I pass *this cast explicitly to web::WebHost& to pick the right base. In prepareNextPoll, advance(now) runs after the connections are advanced, so one turn's traffic lines leave together, and the console's poll entries go after the control server's. pollTimeoutMs also has to fold in web_->nextDue(). Otherwise the state tick and header timeouts would wait until some other event woke the loop.

There is a subtle bug waiting in watchStateAfter. It currently trusts that a non-null `before` means control_ exists and is watching. Once watchStateBefore also returns the state whenever the web console is streaming, `before` can be set with no control server at all. So I compare the before and after state first, then check control_ && control_->watching() on its own and notify web_->stateChanged() on its own. deviceStateChanged gets the same web notification. I want stateChanged to be only a flag, with the real work done in advance(). That way a burst of changes becomes one event.

For the state view, stateJson fills a web::ConsoleState and leaves the serialising to web::stateJson. The device block is filled only when modelAnswers_. The clock, cable, faults and connections always are. The mode is Proxy when an upstream is configured, or Replay with its file and matched/missed counts. ConnectionInfo gains `since` and an optional upstream state text. Since is the wall-clock time formatted once at accept, so Connection needs a new constructor argument and field, and the header changes to match. The upstream field is nullopt when the connection has no upstream link. The ConnectionInfo struct and any other users of connections() still need a look.

Commands go through the same interpreter_. A line longer than ControlLineReader::kMaxLine gets ControlInterpreter::lineTooLong(), so both entry points share one bound. After any command I mark the state changed, since a fault or clock command may not pass through the device callback. A blank or comment line gives a null reply, which I treat as success with empty text. A watch command is refused with a message pointing at /api/events, because watching is a property of a control connection. The control port's terminating empty line is trimmed by dropping one trailing newline when the text ends in two. The failed flag maps to the result's success. webUrl exposes the URL so main can print it.

Tests should check several things. A device state change caused by client traffic reaches a stream even with no control port. The poll timeout honours the web console's due time. The state JSON reports proxy, replay and plain modes correctly, and includes connection `since` and upstream text. runCommand returns the interpreter's reply without the extra blank line, refuses watch, rejects overlong lines, and treats comments as success.